Data-aware field editors handle database errors on their own. When starting an edit or writing a value fails with anything other than a database or abort error, the editor is not restored to the field's value and the failure is not reported where it happens. Editors should report every failure the same way the rest of the application does and always fall back to the stored value. Editors should also refresh when rows are inserted into or removed from their data source, not only on record, dataset and scroll changes.

Today `TFieldDataLink::startEditing` and `writeField` each have their own try/catch. A `data::DbError` shows its message through `ui::Dialogs::error`, a `data::AbortError` is silent, and in `writeField` both call `showValue()` before returning false. Any other exception escapes, probably up to `TApplication::notify`. In that case `writeField` skips `showValue()` and the editor keeps the rejected text. The grid classes and the application carry near-identical copies of this block. I want one core helper that runs the work, stays silent on abort, shows a `DbError` message or `what()` for other `std::exception`s, catches anything else with a generic message, and returns whether the work succeeded. With it, `startEditing` becomes that result combined with `ds->isEditing()`. `writeField` returns true on success, and otherwise calls `showValue()` and returns false, for every failure kind. The include moves from the app dialogs header to the core helper's header, and the other call sites switch over as well.

Separately, the link refreshes only on `recordChanged`, `datasetChanged` and `scrolled`. I'll also connect `rowInserted` and `rowRemoved` so that appending or deleting a row, which can move the current record, updates the editor. I can't be sure those paths emit none of the existing signals, so that needs a look. Tests should cover four things: a non-DB exception thrown from a write leaves the editor showing the field's value and returns false; abort shows no dialog; `startEditing` returns false when `edit()` throws; and inserting or removing a row refreshes the displayed value.